The Summary window lists every video in the folder with the counter's own In/Out totals, status and method, but it says nothing about whether someone has reviewed each video. Users who confirm or reject events in the Review window cannot compare the reviewed counts with the automatic ones at a glance. The summary table should also show, for each video, the reviewed in and out counts and the review status.

Right now `fillTable` builds a fixed `QStringList` of eight cells per `FolderSummary::Row`: name, start, duration, frames, In, Out, status and method. `model` is created with eight columns and matching header labels. Review data already exists on the row as `row.review`, with `in`, `out` and a `VideoReview::Status`. Nothing in this window reads it, so the gap is only in presentation.

I'll widen the model to eleven columns and add headers for "Reviewed in", "Reviewed out" and "Review status". The review cells go after the existing ones rather than replacing In/Out, because the point is to compare the two side by side. I mirror the existing `counted` logic. When the review status is `None`, the reviewed in and out cells stay empty instead of showing a misleading 0. The status column still shows `VideoReview::statusName`, so unreviewed videos read as such rather than as blank. The list stops being const so I can append to it. The item-building loop just iterates over whatever cells exist, so it needs no change. Any code that indexes columns by position, or exports the table, probably needs a look so it doesn't assume eight columns. A test should check that the model has eleven columns with the new headers, that an unreviewed row has empty reviewed counts plus the None status name, and that a reviewed row shows its numbers.